The editor can't export a book as HTML. Writing a book out means choosing a destination folder, one the user may need to create, and today no dialog lets them pick or make one. Users want to export the whole book into a folder of their choice, starting from a sensible place.

The dialogs interface has pure virtual entry points for open, save, picture and font dialogs. It also has optional boxes such as Go To Line with a default that answers as if cancelled. Nothing in it picks a folder, so a book export has nowhere to ask for its output directory. I'll add a folder entry that takes a TFileDialog: initialDir is where it starts, title is the caption, and the full path comes back in fileName. It offers to make a new folder. I'm making it a non-pure virtual that returns false, like executeGoToLine, so implementations without such a box still compile and just behave as cancelled.

The Qt implementation overrides it with a directories-only QFileDialog. It has to return false when nothing is selected and put the path into fileName with native separators. The fake dialogs for tests need a "folder" kind with its own choice queue. Tests should pin down that cancelling aborts the export, that a chosen folder arrives in fileName, and that the title and initialDir reach the dialog.